When a window snapshot test fails, it is hard to act on. A text mismatch stops the test without saving what the window now looks like, and only a differing picture is written out. Refreshing the stored snapshots means rerunning the whole suite with an environment variable that overwrites everything. Also, when the program's font is not DejaVu Sans, the picture check is skipped silently. I want every failing snapshot to leave its new text and picture behind for review and adoption, and skipped picture checks to be reported.

Right now CompareSnapshot has two modes. With ARDOVIN_UPDATE_SNAPSHOTS set, it writes the description and picture straight into the stored snapshot folder and returns, so every snapshot is rewritten whether or not it changed. Otherwise it runs QCOMPARE on the description split into lines. That fails first, so nothing is saved for a text difference. Only when the text matches and the font is DejaVu Sans does it compare the picture, and only then does it save the new picture to the current folder. In any other font the picture check is skipped with no sign at all.

I'll replace both modes with one path. I compute Described once as UTF-8 bytes and compare them with the stored .txt. I compare the picture only when the font is DejaVu Sans, and emit a qWarning naming the snapshot and the actual font when it isn't. If either check differs, I write both name.txt and name.png into the current folder and fail with a message that points at name.* there, so a script can copy them over the stored ones. A byte comparison loses the line-by-line QCOMPARE output, but the written .txt file can be diffed directly, which is more useful. If writing either file fails, the QFAIL is skipped, so I finish with QVERIFY(same) so the test still fails.

Whatever reads these files needs to expect both files per snapshot in the current folder. The update variable no longer does anything, so any docs or scripts that set it probably need a look. Tests should pin down three things: a matching window passes, a changed window leaves both files and fails, and a different font warns without failing on the picture alone.